Today the race logic header sits directly in the top-level `zun` namespace, next to connection and configuration code and other screens. Each area should live in its own sub-namespace so its boundaries are clear and names don't collide as the codebase grows. Race logic should be one of these areas.

Right now the race logic header declares its key-code constants and the `RaceLogic` class directly inside `zun`. It names `Connection` unqualified because that type also lives in `zun`. Other parts of the code are moving into their own areas: connection handling goes to `config`, the waiting room to `entry`, and the class view to `race`. So this header should open `zun::race`. Once `Connection` leaves `zun`, the constructor overload that takes a connection has to say `config::Connection`. Types such as `AppState`, `Messages`, `Clock`, `questions::Random` and `store::AnswerJournal` stay reachable from inside `zun::race` by the normal enclosing-namespace lookup, so I leave them as they are.

Every caller has to change with it. The simulation test helpers need `race::RaceLogic` and `config::Connection`. The matching source file probably needs the same namespace and qualifications, and I still need to check that. I also still need to check any place that uses `kKeyEnter` or the other key constants outside this namespace. The test that matters is simple: everything compiles, and the existing pupil simulations still build and load a `race::RaceLogic` over a `config::Connection`.